Walking a hashtable's occupied buckets from last to first looks each previous occupied bucket up again from scratch, so a full walk repeats work. The entry walk, destructor, Clear and SetCapacity should each make one pass over the buckets, with the same order and stopping behaviour.

Today the entry walk starts at FBuckets.LastOccupied() and steps with PreviousOccupied(bucket - 1), calling Head() on each bucket. Each step runs a fresh search, in the few-heads list or in the full array, and converts the bucket between int64_t and uint32_t. The destructor, Clear and SetCapacity use the same pattern through Slot(). I want THashBuckets to run one downward pass itself and hand each occupied head, with its bucket, to a callback that returns whether to continue. Here the callback visits the chain and returns left > 0, so the walk still ends after the last entry instead of at bucket 0. When FCount is 0 the table probably has no occupied buckets, so the callback never runs, as before.

The callbacks in the destructor, Clear and SetCapacity empty the head they are given. So the pass must allow that and nothing else, and emptying a head must not reorder the few-heads list during the walk. I also need to check NewSlot's compaction and how it shifts heads. LastOccupied goes away, and its tests switch to PreviousOccupied. A test should check that the callback pass and the stepwise PreviousOccupied walk give the same buckets, in the same order, both with only a few heads and with the full array. It should also check that every head handed to the callback is non-null.